The setting catalogue hard-codes the window's control names, such as "Label12", "Text5", "UpDown2", "Check2" and "Command2", next to each setting's protocol data. The catalogue should describe only the settings themselves. Finding and using the window's controls for each setting should be the window's own concern.

Today each SettingRow carries the names of its caption label, value box, edit control, unlock box and apply button, plus an isList flag. SettingsPanel walks settingCatalogue() and looks each control up by name. The form test does the same through its own rowOfBox. So the catalogue, which otherwise holds codes, positions and captions, is tied to one window's layout. Both of these consumers also repeat the name-to-widget lookup and the list-versus-spinner branching.

I am removing those fields and keeping only the setting, caption, codes and the rest. The controls move to a window-side table that returns one entry per setting, with pointers to the unlock box, apply button, spinner or list, and value box. SettingsPanel then becomes a fixed array indexed by Setting. It derives its Row from that entry and gets its catalogue row through settingRow(setting). Reply routing indexes by the setting value instead of doing pointer arithmetic on the catalogue. Because the handlers will hold pointers into that array, it must not move for the panel's life.

The test should still pin down the start-up texts and the spinner ranges against minPosition and maxPosition. It should also check that the limit row has a list and no spinner.